The chart settings group in TForm2 looks cramped and hard to read. The window-size row should read as a sentence, "Размер окна [hours] часов [minutes] минут", with each unit label after its box, but the current grid puts the boxes and labels in awkward columns. The shift-percentage field shares that grid and lines up poorly. The edit boxes stretch unevenly. The axis binding table also uses default row and column sizes, and its header cells (row 0 and column 0) look the same as the editable cells. Users need a compact form that reads naturally, with clear keyboard buddies and read-only cells that stand out.

Right now BuildChartGroup puts the "Размер окна" label, the hour and minute edits, and the shift field into one QGridLayout. It places them through AddLabelled at fixed grid positions: hours at column 1, minutes at column 3, and shift on row 1 starting at column 0. The grid makes the label widths and edit widths affect each other across both rows. So the window-size line does not read as a phrase, and the shift field gets pulled into the same column structure. Because these are grid cells, the edits also grow to fill their columns.

I am replacing the grid with two separate QHBoxLayouts. The first row holds the "Размер окна" label, then each edit followed by its unit label. I build that with a loop over pairs (hours_ with "часов", minutes_ with "минут") so the two units stay in step. The second row holds the shift label and shift_. Each edit gets a fixed width of 60, and each row ends with a stretch so everything sits at the left. I set setBuddy on each unit label and on the shift label so the labels stay tied to their fields for keyboard focus. I don't reuse AddLabelled because, as far as its call sites show, it takes grid row and column positions. Its label-then-edit order is also wrong for the unit labels, which must come after the box. The shift row uses label-then-edit, which matches the old reading order. I still need to check whether AddLabelled has other callers before deciding whether it stays. The iteration needs std::pair, so I include <utility>.

For grid_, I set the default vertical section size to 22, the default horizontal section size to 120, and turn on stretchLastSection so the value column fills the width. Cells where r == 0 or c == 0 are the ones created through GridItem as fixed. I give those the palette's button brush as background so they look like header cells. The brush is read once, before the loop.

Edge cases: the shift_ tooltip and object name still go through Named unchanged. The edits keep their names, which other code probably looks up. Checks should confirm that hours_, minutes_ and shift_ each have a buddy label and a fixed width of 60. They should also confirm that row 0 and column 0 items carry the button background and editable cells do not, and that setCurrentCell(1, 1) still lands on an editable cell.